The fuzz targets that read wallet files each carry their own copy of the same setup: a per-process folder held in a global, an inline file writer, and in the strong-file target a private routine that reads header fields to skip inputs asking for an expensive key derivation. These copies can drift apart. The wanted outcome is that the targets share one version of this setup, and that each target still behaves as it does today.

At the moment the strong-file target keeps its own `g_folder`, filled in `LLVMFuzzerInitialize` from `makeFuzzFolder()`, and writes the input through an inline `std::ofstream`. It also has a local `u64At` that reads little-endian values at offsets 84 and 92. It drops any header asking for more than one pass or more than `crypto_pwhash_MEMLIMIT_MIN`, because each such input would take about a second. The plain wallet target and the import target repeat the folder global. I plan to move all of this into the shared fuzz header. The folder becomes a function-local static that is made on the first call and sets KELDRA_REGISTRY. That removes the globals without changing what `LLVMFuzzerInitialize` sets up, since it still calls the function first. The file write and the cost test also move there, and the test becomes a predicate over the byte vector.

The ordering inside the strong-file target matters. The cost check runs before the header hash is recomputed. It reads offsets below 188, so the result is the same either way, but checking first keeps the flow clear. The predicate must treat inputs shorter than `kHeaderSize` as cheap, as the old code did by only checking when the size was at least the header size. The hash repair still applies only when `size % 3 != 0` and the header is complete. A test should confirm that the short inputs and the limits at exactly one pass and exactly the minimum memory still get through, and that anything above them is skipped.